Several things in the paired-renders window mislead or get in the way. Quitting while photos are saving throws the saves away without asking. Ctrl+Z only brings back removed renders, so a wrong pairing cannot be taken back. There is no quick way to reach the next row that still needs an original. After a failed save, the status line still reads "正在准备照片，请稍候…" as if work were going on. Quitting mid-save should ask first. Undo should cover pairings too. F8, also listed in the menu, should jump to the next row needing work. A failed save should say plainly that nothing in the save folder changed.

The round-2 tests still expect the old behaviour. The save-on-threads test closes the window during running saves and expects the rollback with no dialog at all. The F10 test expects the menu bar's menu to hold only the quit action. The Ctrl+Z test expects undo to be disabled right after the rows are paired, and to be labelled "撤销移除" after a removal. The failed-save test expects the status line to keep "正在准备照片，请稍候…", with the note "as the Part says". Each of these now pins down behaviour I am changing on purpose, so each has to follow.

Quitting during a save now asks "照片正在保存。停止保存并退出吗？…" before anything is stopped. In the threads test I put a ModalAnswerer in scope just before closing the window, so the question is answered with stopping. I then check that exactly one alert came up. Asking once matters because several saves are running at the same time, and one question for all of them is the intended behaviour. The rest of that test stays the same: the scaler thread joins, the output folder is empty, and the running jobs drain to zero. Answering "stop" must still roll every save back before the window goes.

For the menu, F10 now opens a menu holding the next-row item and then quit, in that order. I compare against the exact list of the window's next and quit actions so that the order is pinned down. The window test separately checks the texts and the F8 and Ctrl+Q shortcuts.

Undo becomes one history holding both removals and pairings. I considered keeping a separate label for each kind of undo, but the Ctrl+Z menu item covers both now, so a plain "撤销" reads correctly whatever sits on top. Because startPaired pairs three rows, undo is already enabled before anything is removed, and I say so in the expectation. The sequence I want to pin down is this: removing row 1 and pressing Ctrl+Z brings the render back with o1.CR3. A second Ctrl+Z then undoes the latest pairing, which is the third row's. That row goes back to "请选择原照片" and becomes the selected row. The save button turns off because an unpaired row now exists. This tests the ordering of the history, the selection after an undo, and that save enablement is recomputed.

The failed save gets a line that no longer claims work is under way: "保存未完成，保存文件夹没有改动。请按提示处理后再试。" The marked thumbnail and the tooltip checks around it stay as they are, since the pair at fault must still be shown and explained. Only the status line's claim changes.

Outside this file, the window header gains the next action and a nextRequested callback, and the undo comment now mentions pairings. The window tests cover the F8 cycling and the by-name tooltips. The full-disk tests gain a check for space before anything is written. None of those need assertions here. What this file must hold is the four user-visible contracts: one question on quit, the two-item menu, undo that walks back through removals and pairings, and an honest line after a failure.